A small spreadsheet file can still cost far too much to import. Its XML can inflate to huge runs of spaces inside one attribute or tag, or nest a million levels deep, and the import works through all of it before refusing. Error messages also paste the file's own text (part names, cell references, sheet names) into the message at full length. Imports should refuse such XML at a fixed bound, at a cost in line with the bytes. Messages should quote only a short, bounded piece of the file's text.

Right now the XML stream hands every chunk straight to expat, or to the fast reader. The fast reader declines past a nesting of 4096 and leaves tokens over 1 MiB to expat. Nothing bounds what expat then gets. A value or a run of spaces can be as long as the part inflates to, and a scan may revisit one item again and again. Messages in the zip reader and the XLSX sheet handler concatenate the raw part name, reference, shared string index or sheet name. Any of these may be arbitrarily long.

In this header I fix the bounds as plain constants beside the other import limits. An attribute value gets 256 KiB: a 32 KiB formula with every character escaped as "&quot;" (six bytes) needs well under that. Runs of spaces inside a tag get 64 KiB. A whole tag, comment or processing instruction gets 1 MiB. Nesting gets 256 levels. Both readers then see the same limits, so the fast reader's own depth cap can go. The stream gets a bounds scanner that checks each chunk first and holds back an unfinished item until a later chunk completes it. I also add quoted_text with a 100-character limit. It walks code points with next_code_point, so a stray byte counts as one character and a cut never splits a character. It appends "…" only when the text is longer.

Tests should pin each bound and its refusal text. The hostile files (spaces in an attribute, spaces in a tag, deep nesting) should be refused at the first bound they cross. quoted_text should keep text of exactly 100 characters whole, cut at 101, and handle invalid UTF-8.